When another program changes a photo's file while our window stays in front, the app keeps using the pictures it made earlier. In Paris, after Find Duplicates has compared the green and blue photos and found nothing, overwriting the blue file with a green image changes nothing in the app. Photos > Preview Folder still shows the old blue picture, and Folder > Find Duplicates… still reports no duplicates. Both should work from the files as they are on disk now. Otherwise users see and compare stale images without knowing it.

The window controller already has freshenPictures. It stats the given photos' files, and for any file that changed since its picture was made, it remakes the thumbnail and pictures. It keeps the crop and effects and reads the new pixel size off the main thread. The trouble is what triggers it. As far as I can tell, the check runs when the window comes back to the front, so a file changed behind a window that never loses focus is missed. The look-alike finder and the preview then reuse the pictures kept from the first comparison.

I want the check to happen where the stale picture would matter. The image view is the one place every shown photo passes through. So ZPImageView::paintEvent will emit a new photoDrawn signal for its current photo before painting, and the window answers with a freshenPictures call for that photo. That costs one stat per draw, which is cheap. Polling the disk or watching every file in the library would be heavier and easier to get wrong. The preview and the duplicate operation also need a way to ask for a freshen without holding a ZPWindowController. So freshenPictures becomes an override, probably of a virtual added on ZPWindowContext, and those callers can go through the context. I still need to check that the preview controller and ZPDuplicateOperation actually call it on the photos they are about to use, before reading any cached picture.

Edge cases. A photo whose file held no picture when it was last read should be retried by the same check. A stat that shows nothing changed must not remake anything, or each repaint would start new work. The remade picture can have a different pixel size, and freshenPictures already fits the kept crop to it. The signal takes a shared_ptr built from m_photo, so I need to confirm m_photo is shared-owned and that this doesn't create a second owner.

The test has to set up a real menu path. Find Duplicates only exists in advanced mode, so it sets g_advancedUser and restores it with a small RAII struct. The menus are built when the window opens, so it saves and reopens the Trips window through saveAndReopenTripsWindow. It brings the window to the front and shows Paris. The first Find Duplicates has to produce exactly the alert "No duplicates found. | No similar photos were found in this folder.", which also leaves the pictures cached. Then it writes a green 64 by 48 PNG beside the blue file, removes the blue file and renames the new one into place, so the path stays the same and only the content differs.

Preview Folder runs modally, so I inspect it from a QTimer single-shot. The timer checks that the active modal widget is a ZPPreviewController, presses Right, and waits until the current index is 1 and the preview is no longer waiting for an image. It then waits for renders, reads the centre pixel, and presses Escape. The assertions are that the preview was modal, and that the centre pixel's green is within 30 of 200 with blue under 60. That pins the preview to the new file, not the kept blue picture.

Finally, a second Find Duplicates must raise no alert. It must show a folder named "Duplicates in Paris" whose photos are green.png and blue.png, in that order. That shows the finder compared the current file contents and did not reuse its earlier result.